When Create makes a large document (more than 50,000,000 data bytes), it copies every word from 25,000,000 onward into a second overflow store. For a long tone, such as 600 seconds at 48,000 Hz, that means tens of millions of words are held twice and the copying adds to the time spent in Create. Large documents should keep their words only once, and they should still play through the second sound buffer as they do today.

At present, when a document is large, create sets largeFile and also fills doc.overflow with the tail of the store, from kOverflowStart up to the last audio word. The only consumer is the second sound buffer, and that buffer only reads this data. So Play can build the overflow store itself as a view onto the store, and Create can leave the overflow store empty. That beats keeping the copy and making it faster, because it removes both the memory and the work. It also takes away one of the ways Create can fail with OutOfMemory for big documents. I am leaving kLargeDataBytes and kOverflowStart unchanged, since Play still divides the document at the same word.

In this header I update the comments on both constants and on create so they say the overflow store stays empty and Play makes it. The player also has to change, and its tests need to confirm that the view covers the same words the copy used to. On the generator side, the test for a 600-second document should check that largeFile is true, that overflow is empty, and that the last audio word in the store is nonzero. It should also check that a short document made afterwards clears the large state again.